After editing a BlitzMax program, the only way to refresh its report is to go through the Examine dialog and pick the same file again. Reloading the report view just reshows the old page. Clicking a source file's link inside the report opens the raw file in the view, when it should open in the user's editor. Wanted: a File menu item, bound to F5, that examines the current program again, with Reload in the view doing the same. Source links should open in the user's own program. Examine and Exit should get their usual keyboard shortcuts.

The window sets up a plain QWebEngineView with its default page, so every navigation stays inside the view. A link to a .bmx file opens that file as a page, and Reload only reshows the old HTML. I'm giving the view a page subclass, ReportPage, created with post_. In acceptNavigationRequest it hands clicked links to files other than the report to an outside opener and refuses to load them in the view. It lets ordinary page links through. For a Reload it posts the re-examine menu tag and refuses the load, so the report is rebuilt from disk rather than reshown. The test builds the page with injected callbacks for posting events and opening URLs, so it can check each case without a real browser or desktop.

In the menu, kMenuReexamine goes between Examine and the separator, and the core handler sends that tag to ReexamineOrShowHelp. F5 needs Qt::ApplicationShortcut so it still works when the web view has focus. Examine gets QKeySequence::Open and Exit gets Ctrl+Q. Because Exit moves down one place, the menu test must now trigger action index 3 and must check each shortcut. The core test should confirm that an edited program gives a different report after re-examining.